Tables coming from the platform's server do not decode correctly in two cases. Date and time cells use the server's own forms: milliseconds are a plain unpadded number (".5" means 5 ms), and a midnight value carries no time at all ("2026-03-05.0"). These are currently misread or refused. Memo columns arrive as blobs, wide memos as UTF-16LE and plain memos as 8-bit text, but they should behave as text columns. Both must decode to the right values, reject malformed cells with an error naming the column and row, and survive being written back and read again.

The table decoder handles the date and time forms this system writes itself. Those forms have a padded three-digit fraction and always include a time. A server of the platform writes milliseconds as a plain integer after the dot, so ".5" is five milliseconds and ".50" is fifty, not half a second. At midnight it drops the time and writes only the date followed by ".0". If the parser treats the fraction as a decimal, or expects a time before the dot, these cells come out wrong or get refused. Blob columns are probably kept as raw bytes whatever their subtype, so memo text reaches the table and its display as a byte array instead of a string.

For TimeStamp and DateTime I want one accepted grammar. It is a date, then optionally a space or 'T' and hours, minutes and seconds, then optionally a dot and one to three digits read as a millisecond count. A bare date is also valid. Anything else is a protocol error: four digits, a dot with nothing after it (with or without a time), a time without seconds, or a separator such as '/'. Time columns get the same fraction rule. I prefer a strict hand-written check to loosening a format string, because a lenient parser would quietly accept the four-digit and missing-seconds cases. The error must name the column and row in the existing Turkish wording, for example "\"T\" sütununun 1. satırı", so the test can check for that text.

For memos, a Blob column whose subtype is WideMemo decodes as UTF-16LE. A Memo subtype decodes as 8-bit text: valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1254, so a byte string that is not UTF-8 reads as "ŞAHİN". Both fields report FieldType::String. A blob with subtype 0 stays FieldType::Blob with its bytes untouched. An empty memo must become an empty QString and a null must stay an invalid QVariant. That way the table can still tell an empty value from a missing one. A wide memo with an odd byte count cannot be UTF-16, so it throws ProtocolError; it is not truncated.

Writing back matters as much as reading. The encoder has to keep the subtype in the field descriptor and turn text back into blob bytes in the matching encoding. The round-trip should then give the same columns, and the field should read back with subType WideMemo. Dates are written in our own padded form and must parse to the same value. I also need to check that MemTable::displayText shows memo strings as they are, which probably depends on the field type now being String.

The tests use a data-driven table over both TimeStamp and DateTime. Each row gives the cell and the expected UTC QDateTime (a QTime for the Time rows), or an invalid QVariant when the cell must be refused. Every accepted cell also goes through JsonWriter and encodeTable and is decoded again. A second cell in each column is null, to confirm nulls stay invalid. The memo test builds the descriptors in full, one column each for wide, 8-bit and plain blob. It covers Turkish letters and a surrogate-pair emoji, compares the decoded columns and the display text, re-encodes the table, and finally checks that an odd-length wide memo is rejected.

While in the file I also rewrap two existing JSON string test rows that run past the line width. They are formatting only; their data does not change.